The batched draw path pays for GL normalization of every normal on every vertex, even though merged batch normals are already unit length and the view only rotates and translates. Batched drawing should skip that per-vertex cost. Other draws that rely on normalization must still get it.

DrawBatch enables the vertex, normal and color client arrays, draws from the bound buffers, then disables the arrays and unbinds both buffers. Throughout, it inherits whatever GL_NORMALIZE state is current. That is probably enabled globally, so the fixed-function pipeline renormalizes every transformed normal in the batch. This is wasted work when the merged normals are already unit length and the modelview carries no scale. The modelview scale is the only thing that would denormalize them.

I'll disable GL_NORMALIZE at the top of DrawBatch and turn it back on at the end, next to the other state restores. That keeps the change local and leaves later draws, such as DrawItems with possibly scaled transforms, unaffected. A comment will state the two assumptions. Re-enabling unconditionally assumes normalization was on beforehand, and I still need to confirm that. Otherwise I should query and restore the prior state. Anyone who later adds scale to the view or stops producing unit normals in the merge breaks this. A test should render a lit batch and check its shading matches the normalized result, and that GL_NORMALIZE is enabled after DrawBatch returns.